The test sources do not match the layout the project's formatter produces. When someone runs the formatter on a model test file, it rewrites lines they never touched: the expected-vertex table in ExpectSquare, the multi-line stray ASE text in DoubtfulInputIsReportedOrSkipped, and the long reports.Contains expectation. That noise hides real edits in review and makes a formatting check fail. The model tests, and the other test files with the same drift, should be laid out exactly as the formatter leaves them. Nothing a test checks should change.

The model tests are already correct. Their hand layout just differs from the formatter's output. ExpectSquare lines the rows of its six-by-five expected array up under the opening brace. The stray ASE text breaks after the equals sign and indents its concatenated literals by a fixed amount. The report message is split inside the argument of reports.Contains, with the continuation aligned under the open parenthesis. The formatter would pack the array rows up to the column limit and then use a continuation indent. It would keep the stray literal on the declaration line and align the following pieces under it. It would break right after reports.Contains( and put the whole message on one indented line.

I could tune the formatter's settings until they accept these layouts. That would mean one special case per file, and the same drift shows up in the resource manager, XML reader and writer, and resource file tests. So the cheaper and more lasting fix is to run the formatter over the test sources and accept its output unchanged, including struct Case definitions expanded onto several lines and long LoadXml concatenations broken at the plus signs.

The edge I care about is string literals. The formatter only moves whitespace between tokens. Adjacent literals still concatenate the same way, so the ASE text keeps the same bytes and the expected report text is the same string. The same holds for literals split after a hex escape, such as "a\x01" "b" in the XML writer tests. That split has to stay a split, because joining it would let the escape swallow the next character, and reformatting keeps it split. Likewise the floats in the expected table, 5.5f included, keep their values and their order, since only the line breaks between rows move.

No new test is needed, because the behaviour under test is the same. What pins this down is that the existing model, XML and resource tests still build and pass as before. Running the formatter over these files again should then leave them untouched, so later edits show only what actually changed. Other test files with the same drift probably need the same pass, and a quick look should confirm none are left behind.